Several iCalendar test suites each build their own test users with a near-identical hand-written loop: usernames U1, U2 and so on, a full name and a rights value each. The loop should live once in the shared test support, so that the suites seed users the same way and stay short.

Today the export test and the import test each loop over a list and fill a UserRecord with the username "U%1", a full name and a rights value, then Insert its bytes into db->Users(). They differ only in where the names and rights come from. The export test gives rights to the first user only, by checking i == 0, and the import test gives three rights values, the last of which is 0. I am putting one helper in the shared iCal test-support header, next to exportOf. It takes the full names and a list of rights, and uses rights.value(i) so that missing entries default to 0. That lets the export test pass only {CanAdminister} and the import test drop its trailing 0. The header now needs UserRecord.h, so the callers can drop their own include. They still use UserRecord::CanAdminister, and that constant now reaches them through this header.

Keys start at 1 because the database is fresh. The comment says keys run from 1, and callers such as exportOf(*db, 2, …) depend on that, so every user must be inserted in order. The DAV test builds users differently, with passwords and server roles, so it is probably not a candidate for this helper. The existing export and import tests already check the result: they should pass unchanged, with the same names and rights per key as before.